Destroying a task together with its file can delete files that belong to a different task. When another task's engine task has been started under the same name and the engine has not yet said which name it gave it, a delete by name still removes what lies there. A new task with the same URL and name can also continue a partial file that a pending destroy is about to delete. Separately, calling destroy again on a task destroyed in an ended session reports plain success. Each task's files should stay its own, and a stale object should be rejected.

Today `StartDestroyWithFile` and `FileDeleteCommand` decide whether the files are the task's on `OwnsItsFile()` alone. That check covers files a task made and names the engine has told, but not the window in which another task's engine task was started under the same name and has not been named yet. I want each task to answer whether it may be writing at a given path: not destroyed, has an engine task, not yet `engineNamed_`, and its `FullPath()` equals the path after folder-spelling normalisation, compared without case. The manager can then ask all other tasks through `OtherTaskMayWriteFile`. A private `MayDeleteItsFiles()` combines that with `OwnsItsFile()`, and both delete paths use it. The adapter exposes this through a `MayWriteAt` override.

With that in place, the destroy plan's `engineWrote` sweep, which gathered partial files by name once the engine stopped, goes away. Those partials leave with the release under the engine's name, and only a dropped finished file joins the made files. In the other direction, `EnsureEngineTask` should not treat files as its own if the manager's under-way deletes hold any of its engine temp files.

For the session question, the task records the session it was destroyed in, defaulting to `kNoSession`, and the adapter returns it from `DestroyedInSession`. I still need to set that member where the destroy marks the task destroyed. Tests should pin several things. A destroy with file must leave files alone while another task's unnamed engine task sits at that name. A restart must not continue files that are queued for deletion. A repeat destroy on a task from a closed session must return E_INVALIDARG, while one in the open session or with an unknown session returns S_FALSE.